The property tiles on the buy/rent screen show "⚠ 1 hard limits" when a property has a single hard limit. The count should agree with its noun: "1 hard limit" for one, "hard limits" for more. Other languages should be able to word the plural their own way too.

Today PropertyTile::subtitleOf builds the warning piece by formatting "⚠ %1 %2", with the size of s.hardLimits as the number and tq("hard limits") as the text. The noun is always plural, whatever the count. A translator also has no way to handle plural forms, because the number and the word are glued together outside the translation. I will use the plural-aware tn helper from engine/i18n_plural.h instead, passing the count as a long long with the singular "%n hard limit" and plural "%n hard limits". That way the number sits inside the translated string, and each language's plural rules can choose the form. A separate singular branch would fix English only.

The test that ranks tiles already expects a flat with one hard limit. Its expected subtitle has to end "⚠ 1 hard limit". It should keep checking the whole subtitle string, so the separator and the warning sign stay pinned down. A case with two or more limits would be worth adding, probably, to cover the plural path.